After a position is added from the position dialog, the journal reloads but does not stay on the day the user was working on. This makes entering several positions for one day tedious. Users want an optional "stay on the selected date" setting that makes the newly added position the current row. The choice should be remembered between sessions, in the same place as the style choice. The history window should also offer workers to pick from.

Application::wire connects the windows to each other. Today nothing tells the journal that the position dialog has added a note, so the journal has no hook for landing on the new row. The journal window is gaining a "stay on the date" checkbox. It emits stayOnDateChosen when clicked, and it has a setter and a noteAdded slot. I connect PositionDialog::positionAdded to JournalWindow::noteAdded, the same way the dialog test wires them. At startup I seed the box from readStayOnDate(stayOnDateFilePath()), and each click writes the choice back through writeStayOnDate. The file helpers come from JournalPlaceFile.h and sit beside the style file.

I persist through a small file, the same way styleChosen already does, rather than adding another settings mechanism. A missing file or anything other than a written "on" reads as off. While wiring I also give historyWindow the workers list with setWorkersPicker. The tests should check that the stay-on-date file sits next to the style file, that it round-trips, and that an added position becomes the current journal row when staying on the date.